When a contact gets deleted from the calendar file while the contacts dialog is open, and the user then edits it and presses update, the dialog should not quietly fail or lose the input. The user should see an error like "Fehler beim Update:" that says the contact with that index is no longer in the calendar. The typed-in values should stay in the fields, and no row should be recreated.

The update path in the contacts dialog probably issues an UPDATE against KONTAKTE keyed by the contact's index. It probably never checks whether a row actually changed. So if another process deletes the row, the statement succeeds with zero affected rows and the user gets no feedback. The fix I want is to treat "no row updated" as an error and report it through the existing "Fehler beim Update:" message box. The extra line reads "Der Kontakt mit dem Index N steht nicht mehr im Kalender." I won't silently re-insert the contact. That would revive something another user deliberately removed, and the expected outcome is that the table stays empty. The dialog also has to leave its edit fields alone on this error, so the user's text isn't thrown away by a reload from the now-missing row. The affected-row check and that early return need to be added wherever the update runs, which I still need to locate.

The test builds a calendar with one contact, opens the dialog, and deletes every KONTAKTE row behind its back. It then sets ediName to "Neu", answers the box with Ok, and clicks btnUpdate. It pins the exact box text and checks that ediName still reads "Neu", that rows() is empty, and that no stray boxes remain. It also needs a slot declaration.